The report code that gathers article pictures for the Crystal print files builds and runs its own SQL against the article picture table, joining a list of literal value rows to it. That puts table and column knowledge in report code, while the rest of the project is moving such reads into the database access layer, next to the other table access code. The picture read should go through that layer too, so the report only asks for pictures by product id. The result must stay the same: pictures keyed by the original id text, and batches of at most 250 ids.

Today ArtikelBilder walks the requested product id texts in slices of CJeAnweisung, which is 250. It turns each text into a TInt32Trio with DbfProduktIdAusText, skips null ids and duplicates, and keeps a map from a std::tuple of the three ints back to the text. It then writes a SELECT with a VALUES list of CAST placeholders joined to artikelbild on the three produkt_id columns, runs it through TZEP_Connection::Lesen, and maps each returned row back to its text with operator[]. The report file therefore needs the connection header, QSqlQuery and std::tuple only for this one query.

I want the statement to live in the artikelbild access code, reached through framework/db/files/artikelbildzugriff.h. That code takes a vector of TInt32Trio plus the location string and returns id and picture pairs. This matches what I am doing elsewhere, where iv, izns and fvk reads move into their file modules. So the report keeps only the batching and the mapping from id to text. Batching stays here and not in the reader, because the report already knows its slice size and the reader should not have to care.

The map is now keyed on TInt32Trio directly, ordered by TInt32Trio::Numerisch_Kleiner, the same comparator the inventory code uses. The ids vector gets an entry only when try_emplace succeeds, so duplicates and null ids still never reach the query. I look up with gesucht.at instead of operator[]. Before, an unexpected row would quietly add an empty text key. Now it throws, so the reader must return only ids it was given, and they must compare equal under Numerisch_Kleiner. The old code skipped the query when a slice held no valid ids. Now an empty vector goes to the reader, so I still need to check that it returns nothing and runs no statement with an empty VALUES list.

A test should cover several things. Valid ids with stored pictures must come back under their exact input text. Duplicate texts must be read only once. Invalid texts must be ignored. Ids with no picture must be absent from the result. More than 250 ids must span batches correctly. A slice with only invalid ids must not fail.